When Setup's Test Connection is given an ODBC driver that is not installed, the answer should name the driver and say it is not installed for programs of this bitness. Today the driver manager's own text, such as unixODBC's "Can't open lib", is added after that explanation. It adds nothing useful, because no server was ever asked. That part of the answer should go.

The end-to-end test against a real server should also cover three things it does not check today: the missing-driver answer, the Song List showing the server's songs in order, and Backup / Restore saying where the songs are backed up.

In `ServerFailureText`, the `kNoDriver` case builds a full sentence. It names the driver and the bitness, and says to install the matching PostgreSQL ODBC driver or name the installed driver in Setup. Then it breaks out of the switch like every other status, so the shared tail probably adds the driver manager's reason after it. For the other statuses, such as an unreachable server, a refused login or a lost connection, the server's reason matters. For a missing driver it is only a library-loading complaint, and it hides the useful sentence. I will have that case return its text at once. I will also extend the unit test so that a reason containing "Can't open lib" is passed in and must not appear in the result.

The end-to-end test in the server catalogue file should then show the same thing through the real dialog. In the Setup test, after the loop over connections, I set the driver field to "No Such Driver" and post Test Connection. Then I wait for the result control to mention "No Such", allowing up to 30 seconds, since a driver lookup can be slow. I check that the result reads `"No Such Driver" is not installed for 64-bit programs`. That wording assumes the test program is built for 64-bit, which I should confirm in the build. Afterwards I must put "PostgreSQL Unicode" back before Remember and OK. Otherwise the saved setup would point at a bogus driver and break every test after it.

The larger test already loads a song file to the server, pages it, edits and assigns. That makes it the right place to open the Song List. Once the window appears I sync, then read its list view with `LVM_GETITEMCOUNT`, waiting for four rows. Each row's first column should be Abba, Beatles, Émile (the É written as the byte `\xC9`), then Zappa. The accented name sorting between Beatles and Zappa is the edge case worth pinning, because a plain byte order would place it after Zappa. I then close the window and check that it actually closed.

This needs `windows.h` and `commctrl.h`, with `windows.h` included first. I also need the list view's control id, given as 102. I should check that id against the dialog's resource, and check that an `e2e::ListCellText` helper exists or write one. Reading the rows through the window keeps the test at the level of what a user sees, rather than querying the database.

Last, Backup / Restore on a server catalogue shows a message box. The test should check that its caption is "Songs on the Server" and that its text says the songs are "kept on the PostgreSQL server and are backed up there". Answering Cancel should leave the program where it was, so the database-information check that follows still runs.